The paste floor benchmark turns its sample text into bytes with a Latin-1 conversion. The paste filter itself sees Windows-1251 bytes, so any character outside Latin-1 becomes a different byte than the filter would get. The floor should measure exactly the bytes the filter scans.

BM_Paste_Floor builds a byte array from NameText(PasteLength) with toLatin1(), then runs memchr over it looking for a tab. It is meant as a lower bound: one pass over every pasted byte at memory speed. But the filter works on Windows-1251 bytes. If NameText produces Cyrillic or other characters outside Latin-1, toLatin1 replaces them with placeholder bytes. The floor would then scan a buffer whose contents differ from what the filter actually reads, which makes the comparison unfair.

I'll use the project's existing ToCp1251 conversion, which the new Cp1251.h include probably declares, so the floor and the filter start from the same bytes. I won't write a separate encoder here. Writing one would risk the two drifting apart. Cp1251 is still one byte per character, so the buffer length should still track PasteLength, and the memchr loop stays unchanged. I still need to check that ToCp1251 returns a QByteArray and that the header builds in the benchmark target. A useful check is that the converted buffer has PasteLength bytes and contains no tab, so memchr always scans to the end.